The fuzzing seed corpus only holds well-formed inputs. Its graph files are all valid charts, and its text files cover only clean rows and a file with no separator. The readers are never started on a graph file whose header claims more than the file holds. They are also never started on text with unreadable dates or times, old Mac or stray CR line ends, or the semicolon and decimal-comma layouts used where a comma is the decimal separator. I want seeds for each of these, so fuzzing begins at the edges where reading is most likely to go wrong.

Right now `graphFileSeeds` saves a few charts through the normal writer: a data set, a marked chart and an empty chart. `textFileSeeds` writes hand-typed tab and comma files plus one without a separator. All of these are files the program would accept. A fuzzer starting from them has to find its own way to a length field that points past the end, or to a time of 25:00. Seeds that already sit on those cases make the search much shorter.

For the graph file I start from the bytes just saved as `data_set.ghf` and read them back from the corpus directory, rather than building a damaged file by hand. That way each mutant differs from a valid file in one place only. If the file can't be read back, `CorpusWriter::fail` reports it. A small lambda takes the byte array by value and writes a little-endian 32-bit word at a given offset, so every mutant begins as a fresh copy of the good bytes. At offset 0 I put a length of 0xFFFFFFF0, well past the file's end. At offset 16 I put a count of 1<<27, far more than the block holds. The third seed keeps the head and the data, then zeroes everything from `4 + 24 + subsets * points * 12` to the end. To the reader's first pass, that looks like a huge sparse file with nothing valid after the data. These offsets encode my understanding of the layout. If the format moves, the seeds quietly stop testing what their names say, so the layout assumption needs a check against the writer. I also rely on the data set having bytes beyond the data. Otherwise the fill would begin past the end, so that should be confirmed as well.

For text I mix bad rows between good ones: an impossible date (2/31), hour 25, minute 61, a NUL inside the seconds, and a four-digit fraction. The NUL means the table can't be passed as a plain C string. I keep it as a char array and build the QByteArray from `sizeof badRows - 1`, so the embedded zero and everything after it reach the file. I add a file using only CR line ends, and one with a lone CR inside CR LF lines that ends in `\r\r\n`.

The list table is gaining handling for locales whose decimal point is a comma. On a comma-separated line it joins a whole part and a following all-digit field back into one level. So I want two seeds for that. The first separates fields with semicolons and writes levels like `65,3`. The second uses the comma form, where each level splits at its decimal comma. Whether that second file joins correctly depends on the locale of the run, which is fine for a fuzz seed but worth keeping in mind when reading results.

A test should pin down that the generator writes every new seed with the intended bytes. It should check that `bad_rows.txt` is the full length including the NUL, and that each graph mutant differs from `data_set.ghf` only where intended. It should also check that the readers finish on each seed without crashing and reject or skip the bad parts. `<algorithm>` is needed for `std::fill`.